The settings screen and the print screen each define their own local helpers for drawing option-button frames and the option buttons inside them. The helpers do the same thing: white bold lettering at size 12, transparent options, the tag that marks a control for resizing. Because each screen keeps its own copy, a change to the look of these frames has to be made twice and can drift between screens. The frame and option styling should be defined once and shared, so every screen that uses them looks the same.

In FrmSettings's constructor there are two lambdas, frame and option. frame moves the frame, sets its caption and a white fore colour, and calls letter with size 12 and bold. option sets the container, moves the button to a fixed height of 375, sets caption, white, transparent back style, and the same lettering. FrmPrint has nearly identical lambdas. The one difference is that its option hardcodes left 240 and width 2535 instead of taking them as arguments.

The shared style header is the natural home, because it already holds placeButton. I'll add placeFrame and placeOption there. Their signatures follow the settings version, with left, top and width passed explicitly, so the print screen can pass 240 and 2535 itself. I'll use a std::string_view caption and a size argument that defaults to 12. Each helper sets the font size, bold and tag "1" directly, since letter is a local function in each screen and can't be shared from the header. In this file I include the style header, delete both lambdas, and swap in the new helpers for fraPage, fraAction and the optPage/optAction loops. The label and button lambdas stay as they are for now. The print screen gets the same treatment, and since it uses the header's placeTitle, placeLabel and placeButton throughout, it no longer needs its own letter or its white and yellow aliases.

Behaviour should not change. A test should check that the frames and option buttons on both screens keep their positions, their captions, white bold 12-point lettering, tag "1", a transparent back style for options, and the frame set as container. That matters most for the print screen's options, whose left and width are now passed as arguments instead of being hardcoded.